When a price ending (",90", ",95", whole euro) raises the selling price, the calculator shows it trimmed, such as "124,9" or "100". Such a price should appear in full with two decimals, "124,90" or "100,00", the way it would read on a shelf label.

Today every written field goes through calc::regionalNumberText after calc::roundToCents, and that function drops trailing zeros. So a selling price snapped to ",90" comes out as "124,9", and a whole-euro price comes out as "100". For ordinary fields this compact form is fine, since the tests still expect "30,1" and "20,9" elsewhere. But a price that has just been pushed to an ending is meant to look like a retail price. I will format only Field::Vente with a fixed two decimals, through calc::regionalFixedText (probably exposed by calculator/switches.h, which this file now includes), and only when endingApplied is not PriceEnding::None.

I am not changing regionalNumberText globally, because that would pad every field. A selling price the user typed, with no ending raised, keeps its current formatting. The tests should pin "124,90", "100,90", "101,00", and also "100,00" for a price already on the euro, where the ending still counts as applied. Other fields in those rows stay compact.